When printing a period, the notes list shows a recurring note only on the day it was first entered; its later occurrences inside the printed range are missing. Every occurrence within the range should be printed, each dated on the day it falls.

Right now CollectPrintNotes walks the stored buckets map from lower_bound(first) while the key is at most last, where first and last are floored from the range. It only visits days that have a stored bucket and dates each note with bucket.day(). A recurring note is probably stored once, under its start day, so its repeats never get a bucket of their own and never reach the print. I could expand recurrence rules here, but that would copy logic the calendar view already has. Instead I ask the data for each day from first to last inclusive through DayBucket, which also holds the later occurrences.

A null result means an empty day, so I skip it. The returned bucket may be built on demand, possibly into reused storage, so I read it fully before asking for the next day. I take the date from the loop counter rather than bucket.day(), because a bucket built for an occurrence may still carry its source day. Visiting every day costs little over a print range. A test should check that a weekly note over three weeks gives three entries with the right dates, and that one-off notes still come out exactly once.